The introduction's last paragraph ends in a long run of characters with no space, which does not wrap in the read-only text box. The text should stay within the box's width, with no horizontal overflow, so every line can be read without scrolling sideways.

The text box is a QPlainTextEdit that wraps at the widget width with QTextOption::WordWrap, and its horizontal scroll bar is turned off. WordWrap breaks only at word boundaries, so a run with no space that is longer than a line cannot break. It runs past the right edge, and because the scroll bar is off, the reader cannot reach the rest of it. The fix is to switch to WrapAtWordBoundaryOrAnywhere. Ordinary prose still breaks at spaces, and only a run too long for a line gets cut mid-run. Plain WrapAnywhere would be worse, because it would cut normal words too. Inserting break points into the text itself would change what the box holds, and the test compares the shown text exactly, so I leave the text alone. A comment should say why this mode is used.

While I am in the constructor, I also compute the form font once and reuse it for QApplication::setFont and setFont. This is a small tidy-up with no change in behaviour.

The test should show the window, wait for it to be exposed, and check that the horizontal scroll bar's maximum is 0. A maximum of 0 means no line is wider than the box, which is the behaviour we want.